The TLS binding tests only build on POSIX. They pull in dlfcn, unistd and the filesystem headers, find the system crypto library with dladdr, read /proc/self/exe, run ldd, and fake the socket error by setting errno. On Windows the file does not compile, so the tests that apply everywhere (concurrent loading, locking, error raising) cannot run there. I want this file to build and pass on both systems. The POSIX-only checks should keep running on POSIX, and the system-call error test should check the stack's own reset error on either system.

Right now the TlsBinding fixture is defined inside this file. It resets the loaded library and the folder around each test, creates temporary folders, and finds the system crypto library by calling dladdr on GOpenSSL.ERR_get_error. Four tests depend on POSIX file layout. Two build folders, one empty and one with only a libcrypto.so.3 symlink, and check the exact "Failed to load …" messages. One points both names at the crypto library to get the missing-entry-point list. The last runs ldd on /proc/self/exe to prove the program does not link libssl or libcrypto. None of these fit Windows as written, because the file names, the symlinks, dladdr and ldd all differ there.

I move the fixture into a shared header, tests/net/TlsBindingTest.h, and include that header here. The plan is that the folder and symlink tests and the ldd check go with it into a test file that builds only on POSIX. This file keeps only the tests that work on any system: the concurrent first loads with the lock count check, the locking callback, and the error-raising tests. I drop the dlfcn, climits, filesystem and unistd includes, which nothing here needs any more. I include net/IdSSLLibrary.h directly, probably for the load API that the fixture and the tests call.

I could instead wrap those tests in #ifndef _WIN32 where they are. That would leave a fixture full of POSIX helpers in a file meant to compile everywhere, so separating the platform-bound tests out is cleaner.

The harder case is SystemCallKindWithResultMinusOneIsTheSocketError. It sets errno to ECONNRESET and expects EIdSocketError::LastError() to equal ECONNRESET. On Windows the system error for this path is the Windows Sockets error, not errno, and ECONNRESET from the C runtime is not 10054. So the test needs a way to plant the system's own socket error instead of writing errno. I use a setter, SetTlsSystemSocketError, which I still need to confirm exists in the binding's test seam or else add there. To pick the value without an #ifdef, I ask TlsSocketErrorCode whether ECONNRESET maps to 10054. If it does, I raise ECONNRESET, which is the POSIX case. If it does not, I raise 10054 directly. The test then checks two things: LastError() is exactly the raw number that was planted, and TlsSocketErrorCode of that number is 10054. That pins down both halves of the contract: the raw system number passes through unchanged, and the mapping to the Windows Sockets code agrees on both systems. The second half of the test, which installs RaiseLastSocketErrorAs10054 through SetTlsRaiseLastSocketError, already works on any system.

Other changes follow from the same goal. The context tests build the expected load error from the separator and TlsCryptoLibraryName instead of a hard-coded libcrypto.so.3 path. The raw BSD socket code gives way to the loopback helpers. The socket-list test expects 10038 on Windows rather than 10009. The stack socket tests get Windows equivalents for close-on-exec and for a handle that is not a socket.

For tests, I expect the remaining binding tests to pass unchanged on POSIX. The moved POSIX tests should keep their exact messages and missing-name checks in their new home.